The main window reaches its drawing-tool palette only through a set of swappable function slots for creating the box, releasing its tool button, and pressing or querying a tool. A window built without those slots filled has its drawing tools and line-tool button disabled. The real palette is always present, so this indirection only adds a failure mode and a fake to keep in step. The window should own its palette directly and always offer the drawing tools. The menu tests should check the real palette's button state rather than a recorded call log.

Today the window carries a `lineToolBoxOps` bundle of `create`, `releaseToolButton`, `setToolDown` and `toolDown` callbacks, which `ConnectLinePalette` fills with lambdas wrapping `TLineToolBox`. The menu test `DrawingToolsThroughTheBox` first clears that bundle and checks that `LineItems[0]` and `LineBtn` go disabled while `LineItems[27]` (螺历) stays enabled. It then installs a `ToolBoxSpy` that makes a hidden plain `TForm`, keeps a set of pressed tool types, and logs strings like "down 1" and "up 1". The test therefore checks the fake's bookkeeping, not what the real palette does.

I am moving the four operations onto `TMFrame` as real members. `CreateLineToolBox` builds a `TLineToolBox` parented to the window. `ReleaseLineToolButton`, `SetLineToolDown` and `LineToolDown` act on `LineToolBox` through `mainform_palette::Palette`. `ConnectLinePalette` keeps only the `FramePaletteHost` in `paletteHost_` and sets the text editor. A plain member is better than keeping the slots with a default, because no caller ever needs a different palette. The "no box class" state goes away entirely, so the tools are always enabled. The toolbar tests are being reworked in the same spirit: they run the window's own handlers instead of `toolBarHooks` lambdas.

For the menu test I drop the spy and the no-box half, and rename the test to `DrawingToolsThroughThePalette`. It should pin down these steps:
- `LineItems[0]` and `LineBtn` are enabled from the start.
- On a K page, clicking `LineItems[1]` creates a visible palette, presses `LineBtn`, sets `CurrentLineTool` to 2, and `LineToolDown(2)` is true.
- Clicking `LineItems[0]` with the palette up hides it, selects tool 1, presses button 1 and releases button 2. That exclusivity is what the old "calls.back()" check hinted at; asking the palette directly states it properly.
- The `MenuItem128` check-mark behaviour stays.
- 全部删除 (`LineItems[18]`) answered IDNO leaves no "delete lines #0" in the log, and `LineToolDown(1)` reads false afterwards, so the tool is released even when the user declines.

One edge case is `LineToolDown` before the palette exists. It must return false rather than dereference a null `LineToolBox`, and the `Palette` lookup already handles that. Release and set-down likewise must be no-ops with no palette.

Elsewhere, the `EnableDialogItems` logic that disabled the drawing items when no box class existed probably needs simplifying, and every place that called through `lineToolBoxOps` must switch to the new members. I still need to look for other tests that assign `lineToolBoxOps`, since they will stop compiling. The header needs declarations for the new members and `paletteHost_`.